Parsing a decimal number out of text currently goes through locale-dependent routines, so a comma-decimal locale can misread "1.5". They also accept things like "inf", "nan" or hex input. We want a locale-independent way to read the leading decimal of a string, with predictable results for junk.

The numbers header already has locale-free integer parsing: strtol32, strtoul32 and atoi32, built on the isSpace and digitValue helpers. There is no floating-point counterpart, so callers probably fall back on strtod, which respects the C locale and also reads infinities, NaN and hex floats. I'll add readDecimal taking a std::string (so the header needs string). It skips white space with the same isSpace, takes an optional sign, and then requires a digit, or a dot followed by a digit. Only then does it hand the rest to std::from_chars in general format.

I use from_chars because it ignores the locale. I strip the sign myself because from_chars rejects a leading '+', and then I negate the result. The digit check up front rules out inf and nan, and the general format rules out "0x" forms. "0x10" still reads a leading 0, which is fine since the expected result is 0 anyway. On a range error, or a non-finite result, it returns 0.

The tests should pin down these cases: "+.5", "-.5e1", "7.", trailing text like "px", a lone "." or "-", "1e999", and leading tabs and newlines.